Fetching sync records by remote id sorts rows twice. Each chunked query asks the database to order its rows, and then the whole collected result is sorted again. The per-chunk ordering is wasted work on large lookups. The lookup should do only the work needed, and callers must still get records in the same stable order as today.

Today fetchRecordsHoldingIds sends the ids in chunks of 500 through json_each. Each statement ends with ORDER BY pk. The records from all chunks are gathered into found, and then std::sort orders them by persistentID. The old comment admits the final sort exists because per-chunk order means nothing across chunks. So the statement's ORDER BY buys nothing: the final sort already decides the order. It only makes the database sort each chunk, where the lookup can otherwise just walk the index for each id's rows in turn. I'll drop the ORDER BY and keep the std::sort. I'll move the comment up to the query, so it explains why the statement is left unordered.

I'm assuming persistentID matches pk, since the old code relied on that. Callers should see the same order as before. The pending changed and inserted handling after the sort stays the same. A test should pass ids that span more than one chunk and are given out of order. It should then check the records come back strictly ascending by persistentID, with no record missing.